The code is not formatted consistently. Constructor initializer lists put commas at the end of each line in some places and at the start in others. Lambdas passed as arguments sometimes open their brace on a new line and sometimes on the same line, and their bodies end up deeply indented. The import task's source should follow one house style, as the other sources are being brought into line. Behaviour must not change.

In the import task file, the ImportFilesTask constructor lists its initializers (the ThreadWithProgressWindow base, core, paths, expandFolders, serial) with commas trailing each line. The other sources I am touching put the colon alone on the first initializer line and lead each later member with a comma, so I use that form here too. Two lambdas follow the old style and open their brace on the next line: the shouldStop step in run(), and the callAsync callback in threadComplete that deletes the task from liveTasks(). I pull each brace onto the line with the capture list; the bodies already sit at normal indentation, so they stay where they are.

This is whitespace and layout only. The member order stays the same, so initialization order and any warnings about it do not change. The captures, the threadShouldExit check, setting stopped, and the serial lookup are all untouched. The style should really be enforced by the formatter configuration rather than by hand, and that probably still needs checking. No new test applies; the existing suites only need to build and pass unchanged.